When the disk is full and I add a new hostfile, the failed save is reported. The new hostfile should still be listed and kept, along with whatever I type into it. Once space frees up, both should be stored, and later edits should save normally with no second alert. They should also still be there after a relaunch. Right now this path is probably unreliable: edits to a hostfile created while saving fails may not reach the store.

When a save runs, `obtainPermanentIDs` swaps each new object's temporary `objectID_` for a fresh permanent one and re-keys `orderByURI`. Later, `merge` finds the receiving context's copy with `registered(*entry.id)` and skips the entry if nothing turns up. I think the failure goes like this. The save of a hostfile added on a full disk doesn't get its permanent ID in time, and meanwhile another context reads the object by its temporary ID. When a later save succeeds, the merge carries only the permanent ID, the lookup misses, and that context never learns the saved values or the new ID.

Rewriting IDs in every context at the moment permanent IDs are obtained would mean taking other contexts' locks there. `merge` already reads under the sender's lock and then works in the receiver, so the repair belongs there. I'll have the object remember its former temporary ID when it is reassigned. The merge entry will carry it, both for snapshot entries and for objects read in place from an ancestor. If the permanent lookup misses, I'll fall back to the former ID, move the `orderByURI` slot to the permanent URI and adopt the new `objectID_`. Whether any registration table keyed by ID also needs re-keying still needs a look.

The test should cover the whole sequence:
- the full disk gives exactly one alert and two rows;
- typing causes a refused write and the store lacks the text;
- freeing the disk clears the pending save and the store holds it;
- a later `saveNow` stores a further edit, still with one alert;
- after a relaunch both titles are there.